The application's settings are split among three owners. The app object keeps the open-previous-document flag and the recent-file limit. The document keeps the auto-save, backup and match-case settings. The main window keeps the save-window-position flag and the new-card language. The options page keeps its own copies of all of them. Each owner loads and saves its own keys, so there is no single place that holds the current options. Reading or changing one setting means knowing which object owns it. All settings should be reachable from one shared set of values that every part reads.

Today CKolvaneApp's constructor seeds m_bOpenPrevDoc and m_nMaxMRU from the kOpenPrevDoc and kMaxMru defaults. InitInstance then loads both, creates the recent-file list with m_nMaxMRU, and reads the list. After that it creates the document and the frame. ExitInstance saves the same two keys. The document and the main frame each load and save their own subset in the same way, and COptGenericPage copies everything into its own members.

I'm gathering the values into one COptions object that the document carries, loaded once through COptions::Load. The app then stops holding state. It creates m_pDoc first and takes a const reference to m_pDoc->Options(). It sizes the recent-file list from options.m_nMaxMRU and checks options.m_bOpenPrevDoc together with the Ctrl-key check and the empty filePath. Because the list is now built from the document's options, the document has to exist before the recent-file list, so I reorder those steps.

Saving is split by owner lifetime. ExitInstance calls SaveApplicationPart, the frame's destructor calls SaveWindowPart, and the document's destructor calls SaveDocumentPart. Each part saves only the keys it used to save, so no key is written twice and none is dropped. I could have kept the app's fields and synced them, but that brings back the duplication. The options page now edits a COptions reference directly, and its limits come from kMaxMru.min/max and kMaxBackup.min/max. The options test should read everything through Doc().Options(). It should also check that m_nMaxMRU becomes 9 while the recent-file list keeps its length of 4 until the next start.